The test helpers assume a Unix host. The per-test temporary folder redirects only TMPDIR, so on Windows, where the worker reads TMP and TEMP, code under test would write into the real session folder. Programs are found by bare name with no ".exe". The old-runtime test reaches into a set-up script's deps folder layout. The tests should run unchanged on Windows (and under Wine): every temporary-directory variable the platform uses should be redirected and then restored, and program paths should carry the platform suffix.

Today ScopedTempDir reads TMPDIR with std::getenv and keeps it in hadTmpdir_ and previousTmpdir_. It calls setenv to point TMPDIR at the new folder and, in the destructor, either sets the old value back or calls unsetenv. setenv and unsetenv are POSIX calls. Windows looks at TMP and TEMP, not TMPDIR. So on Windows the redirect misses the variables that matter, and the file may not even build there.

I'll hand the list of variables and the read and write to a shared helper in support/temp_env.h, which the worker test fixture needs as well. For each name from TempDirectoryVariables(), I store the name with its optional old value in saved_, then write the new path. The destructor writes each saved value back. I expect WriteEnvironment with an empty optional to unset the variable, but I still need to check that in temp_env. That gives the old "was it set at all" behaviour for every variable, not just one, and it drops the need for cstdlib here. I'm keeping one list instead of adding more bool and string pairs, so that Windows and POSIX differ only inside the helper.

DepsDir is being dropped. In its place, OldBackendDir comes from VESK_OLD_BACKEND_DIR, and Program(name) joins BinDir with VESK_EXECUTABLE_SUFFIX. The build must define both macros, and the OrtManager test and WorkerTest must switch to the new helpers. A test should check that after a ScopedTempDir goes out of scope, each variable is back to its earlier value or unset again, and that Program resolves the worker on each platform.